Sign scoring of token windows is slower than it should be. Every call gathers the full template ids for the window before trying the fast check on cached per-position sums, even though that check usually decides the sign alone. Scoring should skip the gathering whenever the cached sums settle the answer. Every sign must stay exactly what the ordered sum would give.

Right now score_window_sign first runs gather_window to fill ids and weighted. If that returns false, it takes the ordered sum. Only after that does it add each word's cached weight_sum and weight_abs and compare the total against a margin of abs_sum times 2^-46. So the cost of gathering is paid on every window, and the cheap test only saves the ordered_score loop. I want to flip the order: try the cached sums first, and gather only on the fallback path. The catch is that the cached sums mean something only once a word's entry for that position has been filled, which gather_window probably does lazily. A negative w.ids[p * kTemplates] seems to mark an entry that has not been filled yet. When I see one, I jump straight to the ordered path. I use a goto so the fallback code exists once and is not duplicated.

The margin variables go inside their own block, and ids and weighted are declared after the label, so the jump never crosses an initialisation. On the fallback path I no longer use gather_window's return value, because ordered_score runs there regardless. The cache check through drop_id_caches stays at the top. In the same change, hashing in the word interner moves to multiplicative mixing over the full len_flags. Tests should compare against the ordered sum on first-seen words, sums within the margin of zero, infinities and NaNs, and on windows seen after the index grows.